Many controls in the exams window and its pop-ups are placed at their fixed design sizes, and with the real fonts the text does not fit. Tall glyphs and the dots under Arabic letters are cut off at the top or bottom of labels, line edits, combo boxes and buttons. Some short labels clip their text sideways. A caption that is fitted a second time gets shorter each time. Every control should be at least as tall as one line of its font, or its font should shrink to fit a fixed height. Refits should be stable, and the heading bands need drawn art.

Right now the art helpers only fit text sideways. `fitText` shrinks a label's font in half-point steps, stopping at 7 points, until the text fits the contents width less 4 pixels. It then sets the label's text to an elided copy. `fitCell` does the same for a line edit down to 6 points, using the width less 8. Neither one looks at height. A control built at its design size in twips can therefore be too short for its font's ascent plus descent, and the Arabic dots below the baseline get clipped. There is also a quieter bug in `fitText`. It reads the text back from the label, so once a fit has elided it, a later fit starts from the shortened string and can only lose more.

The core measure is the height of one line of a font, ascent plus descent. I'll expose it as `lineHeight` so the callers that lay out headings and the pick pop-up can size rows from it. What differs from control to control is the chrome around that line. I'll gather that in one private helper, `verticalChrome`. For a QLabel it is the height minus the contents rect height, plus twice the margin. For a QLineEdit it is twice the style's default frame width when the edit has a frame, plus the top and bottom text margins, plus the pixel the edit keeps above and below its text. For a QComboBox I'll ask the style for the edit-field subcontrol and take the rest of the height. Anything else, such as a push button, gets twice the frame width plus 4. Asking the style, rather than hard-coding one padding, keeps this right across platforms.

On top of that I'll add two opposite policies, and the caller picks one. `fitOneLine` grows a control to the line height plus its chrome and never shrinks it. It keeps the top, because that is where the control's row starts. A non-wrapping label with text also widens to its text advance plus chrome, centred on where it stood. `fitFontToHeight` keeps the geometry and steps the font down until it fits, stopping at a smallest size. Growing downward can overlap whatever sits below. That is why the labels panel pushes the following rows down afterwards, and why the caption layout computes its tops from line heights.

`fitText` takes the smallest size as a parameter. It reads the whole text from a "title" property when one is set, so repeated fits start from the full string. It only elides when the text still overflows. `fitCell` also shrinks when the line height exceeds the cell height minus its chrome.

For the heading bands I'll add `banner`, which draws a rounded blue gradient with a gold rule near the bottom and white right-to-left centred text. The text shrinks from the given font down to 6 points until it fits the width less 16 and the height less 4. Where exactly it is used still needs a look. Probably the window title, since its font drops from 13 to 11 points.

Edge cases: empty and word-wrapped labels keep their width. A control that is already tall enough is left as it is. The font loops can end above the floor, and never step more than half a point below it. Tests should check several things. A short QLabel and QLineEdit grow to lineHeight plus chrome with y unchanged. A widened label stays centred. Calling `fitText` twice with a title property gives the same text and font. `fitFontToHeight` stops at its smallest size. `fitCell` shrinks for height alone.